The analyse command only accepts one shunt and one series value, so it can describe only the classic symmetric pads. Users want to give a value for each resistor position of a topology. They also want to state whether a loss was supplied, so general or asymmetric networks can be analysed.

Today CliCommand carries a PadRequest for the classic commands, a from/to/step range for the table, and a single shunt and series pair for analyse. That pair is enough for symmetric pads, where one shunt and one series value describe the whole network. It cannot describe a topology whose positions hold different values. I add a fixed array of optional doubles sized by kMaxPositions. Each slot records whether the user gave that position and what value. A std::array fits the existing bound. Optional distinguishes "not given" from zero, which a plain double couldn't. I keep shunt and series so the classic syntax still works. A loss_given flag does the same job for the request's loss, telling a supplied value from the default.

The parser probably needs updating to fill these fields, and analyse has to choose between the classic pair and per-position values. Tests should cover both paths. They should reject positions beyond the topology's count, and catch missing required positions.